When reading a measurement file, a record that fails to be stored can leave the cell rows and the row numbers out of step. If the failure comes while the record's cells are added or the row is closed, for instance on running out of memory, the numbers keep a row the text does not have. A failed record should leave both exactly as they were before it.

Today readRecordInto appends a row to numbers and then takes one of two paths. When splitBufferedRecord yields the whole record, it opens the row, adds each cell, writes the kept numbers and closes the row with no guard, so an exception from addCell, numbers.write or closeRow leaves the appended numbers row behind. The line-by-line path has a try block, but closeRow sits after it, so a throw there skips numbers.resize(row). That partly works now only because closeRow drops the open row itself before throwing "Out of memory". I want closeRow to only throw, and have the caller own the cleanup, so it happens once and in one place.

So I fold both paths into one loop inside the try, taking each line either from the split buffer or from readLine. The isRecordStart check applies only to the readLine path, probably because splitBufferedRecord already checks it. closeRow moves inside the try, and the catch drops the open row and resizes numbers. I still need to confirm dropOpenRow is valid after closeRow throws, which it should be because m_sizes.back() is not yet set. A test should make a record fail partway, through a truncated file or a failing closeRow, on both paths, and then check that rows.size() equals numbers.size() and matches the count before the record.